The playground has no way to change a loaded body's material, and no way to save the body it is running. A user who adjusts the material sliders should see the same body, with the same nodes, springs and faces, rebuilt with the new material. They should also be able to save the current body, with its material, as mesh text that the parser reads back into the same body. The sliders also need every material value by its section name, in the section's order, so they can show the current settings.

Today the parser turns mesh text into a Body: positions, the edge springs, faces, lists, gas, and an optional material section after the lists. Bending springs, masses and substeps follow from the material. `materialSection` writes a material, and `setMaterialValue` sets one field by name through `kMaterialFields`. Nothing goes from a Body back to mesh text. As a result, the playground cannot rebuild a body with new material settings and cannot save one.

The simplest rebuild is to write the body back as text and load it again with the new material. `loadMesh` already derives everything else from the material, so I don't duplicate the build logic. I write the five sections in the body's own node order. Only the first `springCount() - bendingSprings` springs are edges. The bending springs must be left out, or a second parse would add them on top of the ones already written. The triangle lines carry three edge numbers that the reader reads but does not use. I still fill them sensibly by looking up each face edge in a map keyed on `std::minmax` of its endpoints, with 0 when there is no match. The material section is appended only when the material differs from `Material()`, so a default body produces plain text. Positions and gas are printed with `%.9g`, which keeps a float exact through the round trip. For `materialValues` I walk `kMaterialFields` and read whichever member pointer (single, wide or whole) the field has.

In the playground, `setMaterial` copies the scene's body, sets its material, and reloads under the same name, reporting a failure to `guardMessage_`. `meshText` returns the body's text for saving. Both need declarations in the header, and the header needs `<utility>`.

The test should take the tetrahedron, once with the default material and once with a changed one (bending and rest length factor). It should check that writing and reparsing gives the same material, gas, exact positions, masses, spring count, bending spring count and lists. It should also check that writing the reparsed body produces identical text.